The plug-in thread wakes every 10 ms between Displayer ticks only to check for messages. That wastes CPU and still delays message handling by up to a nap. The loop should wait once per tick, end the wait as soon as a message arrives, and keep the tick period at Wait ms.

Today the loop's Idle splits Wait into 10 ms naps plus a rest, with Sleep as the default, and peeks for a message after each 10 ms nap. That means at least a hundred wake-ups a second while the Displayer or Editor is open, and a message can sit for a whole nap. The production path is getting a single wait that ends on any input for the thread and answers how long it actually waited. Idle then adds that to the time already waited, so a message never pushes the tick back. To match, Napper::Nap now returns a DWORD.

This test helper, CountingNapper, has to follow the new signature. In its non-wake-on-post mode it was meant to behave like production, so it should call the shared WaitForMessageOrTimeout rather than Sleep, and return what that gives. In wake-on-post mode it keeps the QS_ALLPOSTMESSAGE wait but has no measured time. I return ms there, which makes the loop treat the nap as a full one and move straight to the tick and the MessageWaiting check that follows it. Only the result matters in that mode, so this is acceptable. The header comment also drops the mention of Sleep.